When the converter meets a line of many megabytes, it keeps only that line's last few bytes in memory and parks the rest in a temporary file. Only later does it copy that part into the page. Every such line is therefore written twice and read back once, and it needs as much extra temporary space as the line itself. Once a long line is known to stay as it is, it should go straight to the page. The output must stay byte for byte the same, including when a later underline turns the line into a heading.

Today `LineWriter::Spill` moves everything but the last `Kept` bytes of the line being added into `adding_spill_` and remembers its first byte. `EndLine` leaves its fast path whenever either spill file holds anything. `Commit` later writes the held-back line's spilled head to the page. The line cannot go to the page earlier because the held-back line might still become a heading. If the next line is an underline, `MakeHeading` drops the held-back line's CR LF and "<BR>" and puts a tag in front of it. The tail is already kept in memory for the dropping, so only the tag in front really forces the wait.

That means the head of a long line can go to the page early under two conditions. First, the page must be able to take a tag in front of it later. Second, the line being added must be known to be no underline, so that the line held back above it is settled and nothing sits between the written lines and the new head. I will add `NoUnderline()` to the writer. It writes the held-back line as it stands, moves `pending_` up to `adding_` and sets `pending_final_`. In `Spill`, when `pending_final_` holds and `page_->CanInsert()`, I flush up to `adding_` and record `page_->size()` as `adding_at_`. I also write out anything already spilled for this line, then send the head to the page. Otherwise the head goes to the temporary file as before. Instead of asking whether a spill file is empty, I track where each head lives with a `Head` enum of Memory, Page or Spill. `EndLine`'s fast path then tests both heads for Memory and clears `pending_final_`. `EndLineSlowly` swaps the spills, carries `adding_head_` and `adding_at_` over to the pending line, and skips writing the pending line when it is already final. `Commit` becomes `WritePending`, which only writes a spilled head.

Streaming the head to a temporary file and renaming it into place would still need the copy. So when the page is a device or a pipe, the old spill path stays as the fallback. For a page written through a temporary file, the rare heading is handled by `PageFile::Insert`, which moves the bytes after `pending_at_` on. That only ever shifts one line. It needs the page's temp file opened `O_RDWR` rather than write-only. It also needs `size()` and `ReadAt` on the page, and `PendingLine` has to read the head back from the page when it lives there. `MakeHeading` still needs a closer look: it must put the tag at `pending_at_` when the head is on the page.

The callers have to say when a line is known to be no underline. `LongLine` feeds each converted piece into `UnderlineTest` before appending it. Once the new `Impossible()` reports the test can no longer hold, it calls `NoUnderline`. In `Submit`, a line longer than `limits_.held_line` runs the test on its text and its ending up front, and takes the `Append` route. Since `Spill` may now flush and move memory, I will note that a pointer from `Room` is valid only until the next call on the writer.

Edge cases I need to get right:
- A line that spilled to the temp file before it was known to be no underline must have that earlier part written to the page, in order, before more bytes follow.
- `Flush(adding_)` has to happen before `adding_at_` is read, so that the offset is the line's true start.
- Read errors while building `PendingLine` should shorten the string, not leave zeros in it.

Tests should cover these cases:
- A many-megabyte line followed by an ordinary line, written to a file; the output must be identical and nothing left in a spill.
- The same line followed by an underline, which checks that the tag lands in front and the CR LF and "<BR>" go.
- The same cases on standard output, where inserting is impossible.
- A long line that is itself an underline.
- A long line whose underline test fails only partway through.